After a teach with auto-increment on, the intensity band on the graph jumps to the next (empty) row instead of staying on the row just taught. Also, a "No." value still being typed should count when a teach is triggered with Ctrl+T. The band should show the row a teach last read, or the row the operator chose.

Right now `Application::buildSubsystems` connects the "No." spin box's `QSpinBox::valueChanged` straight to `LiveController::setCurrentRow`. So every value change moves the band, whoever made it. When auto-increment advances the field after a teach, the band leaves the row that was just taught. I want the band to follow reads, not the field. The teach page gets a signal that fires when a teach reads "No.", and I connect that to `setCurrentRow`. The existing `rowNumberCommitted` connection stays, so an operator's edit still redraws the band at once. `setCurrentRow` on the page then only updates the display. With that, the `QSpinBox` include is no longer needed here.

The read itself should call `interpretText()` first, so digits still being typed are taken. That means the teach code has to call the new reading accessor, which needs a look. The test should pin down two things. After an INC teach, the band stays on the taught row's INT/ITO. And Ctrl+T with "12" half-typed writes to row 12.